The split-count splitter on the FX page can be set by ctrl-clicking, but it cannot be dragged. Users expect a ctrl-drag to the right to raise the split count by one position per slot width moved, stopping at seven. The control should behave like a normal splitter handle.

Today the splitter test covers a ctrl-click but not a drag. That click, at the left edge of the region plus one pixel, writes 4 into Int(729) and makes Slot(11) a child of the page. A drag is probably not followed through onMouseMoved, or the move is not turned into whole slot positions. So one press can set a value, but moving the mouse while the button is held does not change it. I want the drag to measure movement in slot widths, using Slot(0)'s view width as the step. The move should be taken from the press point, not from the last mouse position, so the count cannot drift. The result must be clamped at seven.

The test will press at the same point and move two steps plus one pixel to the right. It then checks that the stored value goes from 4 to 6. Next it moves twenty steps out and checks that the value stops at 7, then releases. Because the move is one pixel past a whole step, the test also pins down rounding: a partial step must not add a position. After the drag, the existing check still needs to pass, where a stored 0 draws as the first position.